When the process is short of file descriptors, opening the link can fail partway through. The failure reason is then wrong. The config readers report a missing QVCOM.ini or ports.ini even though the file is there and could not be opened. The earlier opening steps (port, delivery pipe, frame channel, stop event) also need to be checked for what they leave behind. The wanted outcome has three parts. Running out of resources at any step reports the resource error. Nothing opened by earlier steps stays open, and no interface data remains. Once descriptors are available again, opening works normally.

Today the config readers treat any failed `fopen` as a content problem. In `read_config_file` a null file sets `QVCOM_ERRO_INI_AUSENTE`. In `int_read` a null file and a bad path line share one branch that sets `QVCOM_ERRO_PORTS_INI`. When the cause is EMFILE, ENFILE or ENOMEM, the caller is told to fix a file that is actually fine. I will add a small helper that checks `errno` for those three values, and the callers set `QVCOM_ERRO_RECURSOS` when it returns true. `int_read` gets split so that only the open failure consults `errno`. A malformed line still reports `QVCOM_ERRO_PORTS_INI`. The check has to run straight after `fopen`, before anything else can overwrite `errno`. I still need to confirm that the `File` wrapper leaves it untouched on a null handle.

The opening sequence acquires several descriptors in turn. Each failure point must close what came before it, clear `main_data` and report the resource error. I still need to walk every step's unwind path to be sure of this.

The test forces each step to fail by lowering the soft RLIMIT_NOFILE. It first finds the lowest free descriptor. It then does one full opening with spare descriptors, because UBSan opens a pipe of its own once per type and would otherwise eat into the budget. Next it loops `extra` from 0 to 11, setting the limit to first free plus `extra` and attempting `open_link`. It restores the limit before asserting anything. Each failure must report `QVCOM_ERRO_RECURSOS`, leave `main_data` null and keep the open descriptor count unchanged. The first success must carry a message to the printer, then close back to the original count. At least four failures are required, one per descriptor-opening step. Including `sys/resource.h` is needed for the rlimit calls.